The register tests spell out each cell case as its own near-identical assertion. The amount cases already sit in a small table, but the date and description cases are separate calls, and the new-row test repeats the same SetCell call seven times with only the column, text and expected result changing. That makes it tedious to see what the cases are, or to add one. I want both tests written as compact tables of inputs and expected outcomes, with every case checked as before. A failure should still say which typed text broke. This matches the tidier style the export and print tests are moving to.

In RegisterCells.AmountsAndDatesAsPeopleWriteThem, the amount cases are a pair table of typed and stored strings, all checked against Column::Cost in a loop that tags each failure with the typed text. After the loop come five standalone EXPECT_EQ calls: Placed and Disposed dates in US slash form, an ISO date passed through, a malformed "15/2024" left alone, and a Description cell that keeps "$12,500" untouched. Those five give no failure message. The test is really one table split in two only because the pair has no column slot.

So I widen the row to a std::tuple of Column, typed text and stored text and fold all eleven cases into one array. The loop unpacks column, typed and stored and asserts NormaliseCell(column, typed) equals stored, streaming typed on failure. The date and description cases gain the same message for free. This needs #include <tuple>. I keep every existing input and expectation, including the odd ones like "12x" and "$" staying as typed, because those pin down that unparseable money is left for the validator rather than mangled.

ANewRowTakesGoodCellsOneByOneAndRefusesBadOnes gets the same treatment: a tuple of Column, text and the expected bool, then a loop asserting SetCell(row, Field(column), text) equals the bool, with text on failure. Using EXPECT_EQ against a bool instead of separate TRUE/FALSE calls keeps one loop body. I could have written two arrays, one for accepted and one for refused, but the test's point is the sequence. A refused BusinessUse of "150" and a refused "abc" cost sit between accepted cells, and the later "$4,000" shows the row still takes a good value after a bad one. One ordered table keeps that. In packing the rows I put Recovery before Placed. Each cell is expected to be taken on its own, and the row only has to be complete by the end, so the order probably doesn't matter here. I'll confirm the model doesn't validate Placed against Recovery mid-way before relying on it. The checks that follow the loop stay: errors empty, with RowProblem as the message, and the Placed cell stored as "2025-03-01".

The rows are packed several to a line for density, which clang-format would spread one per line. So I wrap each table in clang-format off/on, the same way the export and print tests now guard their grouped tables. Nothing outside these two tests needs to change. Field and Column are already in use here, and the model's interface is untouched.

The tests pin down the same behaviour as before: money text is stripped of "$", commas and spaces, keeping a leading minus. Slash dates become ISO with zero padding. The Description column is left verbatim. SetCell refuses an out-of-range business use and non-numeric cost but accepts the corrected cost. What changes is only the shape, and that every case now names its input on failure.